In the reader's find, pressing F3 to go to the next match and then Shift+F3 to go back reselects the same match instead of the one before it. A step back should land on the previous match, so that searching in either direction moves through the text predictably.

Right now FindNext hands the text and options straight to rvRevisar->SearchText. The search continues from the moving end of the current selection. After a forward step, that end sits past the match being shown, so a backward search finds that same match again and the user sees no movement. The existing test works around this by clicking "previous" up to three times.

I'd rather not touch how SearchText chooses its starting point, because that would change the behavior of every other caller. Instead I keep the fix inside FindNext. I record the selection bounds before the search (StartNo, StartOffs, EndNo, EndOffs via GetSelectionBounds). If the search succeeds and the selection hasn't changed, I search once more and count that as found only if the selection then moves. When there was no selection beforehand, I skip this check, so a first search behaves as it does now. The test should drop the retry loop and assert that "next" followed by "previous" returns to the first match.